Every scan phase (Firefox-family, Chromium-family, Edge UWP, Internet Explorer, autostart) keeps its own copy of the same small helpers for cancellation, writing to the report, whitelist checks, user lists and user display names. The browser scanners also each carry an identical helper that formats the "Item state: Checked/Unchecked" report line. These copies can drift apart, and every new phase has to paste them in again. I want the helpers defined once and shared by all phases, with no change to scan results or report text.

Today FirefoxScan holds a reference to the ScanEnvironment named scan, plus inline helpers. Cancelled forwards to scan.Cancelled(). Report writes to scan.session->report. Whitelisted checks scan.whitelist and calls IsWhitelisted with false as the last argument. Users returns scan.session->users. UserName prefers scan.session->userDisplayNames, then falls back to the account name, then to kAllUsers. A file-local StateLine(bool) returns the tab-indented "Item state: Checked" or "Unchecked" line. ChromiumScan has the same helpers word for word, and so does the Edge UWP struct. IeScan and AutostartScan have only the first three. Every copy is identical, so the cause is plain duplication, not a difference in behaviour.

My plan is a shared base struct, PhaseScope, in a new scan/phase_scope.h. It holds the ScanEnvironment reference and those helpers. Each phase struct inherits it and keeps only its own fields; FirefoxScan keeps browser, list, fragments, executable, others and OtherExecutable. The state-line helper moves there too as ItemStateLine, so Firefox and Chromium lose their local StateLine. The code also suggests two alternatives: free functions taking a ScanEnvironment, or a template helper. I'm not taking either. The call sites already call c.Cancelled(), c.Report(...) and c.Users() as members, and helpers such as AddBrowserRow take the scan struct. A base class keeps every one of those calls unchanged.

Because the structs are aggregates, inheriting from an aggregate base still allows brace initialisation. The base just becomes the first element, so construction changes from FirefoxScan c{scan, browser, ...} to c{{scan}, browser, ...}. The same applies in Chromium, Edge UWP, IE (with RootsOf(scan)) and autostart (with its future of root-folder tasks). PhaseScope must stay an aggregate for this: no user-declared constructors, no virtuals, and a public reference member. C++17 is needed for aggregate bases, which I should confirm in the build settings.

IeScan and AutostartScan now also gain Users and UserName. That is harmless; the IE file probably uses roots instead. Whitelisted must keep passing false as the fourth argument. UserName must keep its order exactly: display names when the index is inside that vector, then accountName, then kAllUsers past the end of the users. Chromium's UserName comment, about users first and then "(All users)" for the two machine views, should move to the header. The "\r\n\t\tItem state: ..." strings must stay byte-identical, because reports are probably compared or parsed. The autostart file has its own StateText returning "Un-checked" with a hyphen. That is a different string and must not be merged into ItemStateLine.

I also have to check other phases the same way. Any other file defining a local StateLine, or its own copy of these helpers, might clash or shadow once the header is included. The new header must include whatever declares ScanEnvironment, the whitelist functions, UserList and kAllUsers. Otherwise it depends on include order.

For tests, ItemStateLine(true) and ItemStateLine(false) should return exactly the old strings. UserName should cover an index inside the display names, one past them but inside the users, and one past the users. Whitelisted should return false when scan.whitelist is null. A scan on a fixed environment should produce the same report text and result rows as before.